When a new DBSync closes every dataset, the company list in the batch purchase-request screen is closed. The selected company then reads as 0, and the main list is re-bound to "no company". It should keep showing the company that was last in use.

Right now empresaSelecionada returns 0 whenever Q_Empresa is inactive or empty, and bindEmpresa writes that straight into MainTable's CODIGO_EMPRESA parameter. A DBSync closes every dataset, Q_Empresa included. So any rebind or reopen after a sync binds 0. Per the ListaLoteSql comment, 0 means no company and lists nothing, so the grid goes blank even though the user never changed company. The fix is to remember the last value bound and return it while the company query is closed. An empty but active query still means no company, so that case keeps returning 0. I only want to update the stored value inside bindEmpresa, so it tracks the parameter actually in use.

Reopening Q_Empresa just to read it would be the other way. But it touches the database at a point where everything was just closed, and it could land on a different row. The header comment needs the new meaning. A test should select a company, close all datasets, and check that empresaSelecionada and the list still reflect that company.